The gmsh importer's tests have two gaps. The axisymmetric test checks that nodes within the run's rounding of the axis import and run, but nothing checks that a mesh with a radius truly below zero is refused with an error that names the offending node and its x value. Separately, the linear tetrahedral pipe test parses the deck's node cards with its own copy of logic that another test file also has. Both copies should become one shared reader. The negative-radius refusal and its message should be pinned down.

Today AxisNodesWithinTheRunsRoundingImportAndRun loops over small x0 offsets, builds two quads with two_quads, imports them with --axisymmetric and runs the binary, expecting status 0 each time. That covers the tolerated side of the rounding and nothing beyond it. I want one more case after the loop. In a fresh TempDir I write two_quads(-1e-5, true) and run "gmsh axi.msh --axisymmetric --inlet-direction y". The test should expect a nonzero status and an error containing "node 1 has x = -1e-05". Pinning the exact wording holds the message to naming the node and its coordinate as given, not just failing somewhere. I am assuming -1e-5 lies outside the rounding that the loop's offsets sit inside. That still needs a look against axis_rounding.hpp, so the case stays a refusal and is not folded back onto the axis.

The pipe test in LinearTetrahedralPipeGivesTheAxisVelocity reads node cards by hand. It takes the text from "C NODES" to "C NETIP", reads the node number, skips the eleven codes, and reads x, y and z. The other gmsh test file has the same parser as a file-local node_positions. I move that function into the shared testing header as an inline in flowfe::testing, which is why that header now needs <array> and <map>. The other file then takes it with a using-declaration, and the pipe test loops over testing::node_positions(text) with structured bindings.

Inside the loop the position is now an array. So r becomes hypot(x[1], x[2]), and the window check reads x[0] against 1.5 and 3.5 and r against 0.05. The failure message has to print x[0], because streaming the whole array will not compile. The bounds, the 0.16 tolerance and EXPECT_GE(count, 3) stay as they are, so the test checks the same thing. It also no longer needs its own istringstream plumbing.

The new header comment describes the card layout it expects: number, eleven codes, x, y, z. That way anyone who changes the importer's card format knows this reader depends on it. The values-loop reformat in EveryValueIsWrittenReadableAndWhole is formatting only, and the expected strings stay the same.